Today the install plan lets a setup through even when one file's target is a folder that another file, or the install folder itself, needs. For example, it accepts a file "%Install Path%\lib\bin" together with "%Install Path%\LIB\bin\x.dll". Windows treats those paths the same regardless of case or slash direction, so the install cannot succeed.

The plan should refuse such setups and name the file row in the way, which makes the build refuse them too. Errors about target paths, shortcuts and registry values should also say which row they come from, so the author can find the entry.

MakeInstallPlan builds each TFileAction inline by resolving InstallTo through aFolders.ResolveTarget. It never checks the file's target path. It also never compares targets with each other or with the install folder. The shortcut and registry errors name the shortcut path or the key and value, but not the row the entry sits in. In a long list that makes the entry hard to find. There is also a case where the plan's checks pass but Windows cannot create the files: a file sits exactly where a parent folder of another file, or of the install folder, must be. The installer would fail partway through, when it should refuse up front with a clear reason.

The comparison has to work the way Windows does. Letters match regardless of case, and either slash is a separator. "App/Sub\x.dll" and "app" collide through %Program Files%. So I fold each resolved target with FoldCase from base/TextUtil and turn '/' into '\'. I put the folded targets in an unordered_map that maps each one to its row. For each path, I walk every '\' in it and look up the prefix before it, so every ancestor is checked and the full path itself is not. This keeps two rows with the same target from refusing each other. Writing a file twice is not a folder conflict. For the install folder I append a trailing '\' so that the folder itself counts as a prefix to check. The message names the blocking row, its InstallTo as written, and what needs the folder: either "the install folder X" or the other row with its own InstallTo. Near misses must pass. "bin" next to "bin2\x" or "bin.d\y" is fine, because the lookup is by exact folded prefix and not by string starts_with.

I could check this after shortcuts and values are planned, or fold it into PlanFile. But a collision involves several rows, so it needs all files planned first. It also has to run before shortcuts, which read plan.Files by FileRow. So I plan the files, then run CheckFoldersStayFree, then plan shortcuts and values. I also split the file planning into PlanFile. That is where UnsafeTargetPath is now checked on each InstallTo, with the row named in the error. That check is what reports a name longer than 255 characters, which the shared path checks now catch. The rule counts characters by UTF-8 lead bytes, not raw bytes.

For the row labels, a small Row helper gives "file row N", with N counting from 1. The shortcut and registry messages take the index so they read "of shortcut row 2" or "of registry row 1". PlanShortcut and PlanValue each gain an index parameter. The loops switch from range-for to indexed loops. The install folder error stays as it is.

The test folder map needs %Current Disk% set to "C:" so that one case can put a file at "C:\App" under the install folder "C:\App\Mine". The end-to-end build test under Wine expects these exact messages, so the wording has to match it word for word.

Tests should pin the exact message for an earlier row blocking a later one, and for a later row blocking an earlier one through a different token with mixed case and slashes. They should cover the install folder case and the near misses that must plan cleanly. For names, a 255-character name passes, as does 255 two-byte accented characters, while 256 characters fails with the file row named. The same limit, with the row named, applies to a shortcut name.